The reactor task sources do not build cleanly against the current headers. They reach shared headers through parent-relative paths ("../initial_data/...", "../numeric/..."), which tie them to one directory layout. They also hand a Real straight to plain double globals such as CurrentConversion and the solver's Start value. These sources should compile in the present layout, with every Real-to-double narrowing made explicit.

Tasks 120 and 121 sweep the conversion with Conversion(i) into a const Real. Each step writes that value into the double global CurrentConversion, which the fixed-point solver reads. In Task120 the root of each step, x, also becomes the next Start, and SolveFixedPoint takes Start as a const double&. These writes depend on Real converting to double without being asked. That conversion probably no longer exists, since Real already offers value() and the solver code uses Real(...).value(). The fix is to call X.value() and x.value() at those writes. I want the narrowing to be visible at each point where a tracked value becomes a raw double. I do not want to restore an implicit conversion that would hide it in every expression. The arithmetic on Real stays as it is. So do the Fixed(...) output calls and best.Offer. Those probably still take Real, which I should confirm.

The includes also change. I drop the "../" prefix and name the headers from the source root as "initial_data/TaskData.h" and "numeric/Proc.h". This needs the build's include path to cover that root, and I still need to check it. The sibling task files get the same edits. A regression check should build every task file and confirm the printed tables and optima of 120 and 121 are unchanged, since .value() should give the same double as before.